A remote `closedocument` can currently answer OK even when the application keeps the document open. This happens when the document has a User Notes window with unsaved edits. The close first asks whether to put the notes into the document. If the answer is yes, the document carries changes again, so the Save question follows, and Cancel keeps the document. The controller is still told the close succeeded, and its view of which documents are open goes wrong. The remote close should answer ERROR when the document stays, naming the document, for example "could not close (Kept)". It should answer OK only when the document is actually gone.

The remote host interface declares `CloseDocument(CZunDoc*)` as void. `RemoteStartup::CloseDocument` clears the modified flag so no unanswerable Save question is asked, then calls the application's `CloseDocument` and ignores the result. The command handler has no way to learn that the close was turned down. Clearing the modified flag is not enough: an open notes dialog with pending edits can put its text into the document during the close. The document is then modified again and the Save prompt appears anyway. If that prompt is answered Cancel, the application keeps the document. The application's `CloseDocument` already returns whether the close happened, so the information exists; it just stops at the host boundary.

I'll make the interface method return bool and pass the application's answer through. `RemoteStartup` returns `app_ && app_->CloseDocument(doc)`, so a missing application also counts as not closed. Every implementation must change with it: the test hosts forward the result, and the stub that owns no documents returns false. The `closedocument` handler probably needs to turn false into an ERROR that names the document. I still need to check that handler and the exact wording it builds.

I could instead have the remote close push the notes dialog's edits aside without asking. That would silently throw away text the user typed, and the application's own prompts are the right authority on whether the document stays. Reporting the outcome honestly is the smaller and more faithful fix.

The test opens the User Notes dialog on a document titled "Kept" and edits the notes. It queues Yes for the notes question and Cancel for the Save question, then sends `closedocument@Kept`. It expects the reply `A:ERROR:Command 'closedocument' - could not close (Kept)` and checks that the same document is still the only one open. A second close, with no queued Cancel, must answer `B:OK` and leave no documents. This pins down both sides: a refusal is reported, and a later close can still succeed.